A runaway judge can print far more than any answer needs. Today its standard output is buffered up to 256 MiB before anything happens, so it can bloat the daemon's memory and keep running, while a grandchild holds the pipes open. I want the runner to end the whole process tree as soon as stdout passes a configurable limit, with a default well below today's. The run should give no answer, and it should report that oversized output was the reason, both in the log and in the run's outcome.

Right now the runner hands the process runner a fixed MaxCapturedBytes of 256 MiB. That only caps what gets kept. The child keeps going until it exits or times out, and the caller can't tell a timeout from a judge that just didn't answer. I'm moving the cap into ClaudeCliRunnerSettings as MaxOutputBytes, defaulting to 16 MiB, and asking the process runner to end the run at that limit with EndAtOutputLimit. I'm also turning on UTF-8 repair as output arrives, which replaces the post-hoc ValidUtf8 copy. Callers need the reason for the end, so RunWithOutcomeAsync returns a ClaudeCliOutcome carrying a ClaudeCliEnd of Finished, TimedOut or OutputTooLarge. RunAsync stays a thin wrapper that drops the reason. SizeText formats the limit for log lines.

The test needs to pin the real hazard. The fake judge prints 1001 bytes against a limit of 1000, then would sleep for 30 s with a grandchild keeping the pipes open. I'll assert that Result is empty and End is OutputTooLarge. The log should be exactly "Claude stdout passed 1000 bytes, killing"; since 1000 isn't a whole number of MiB, it should print as bytes. I'll also check that the child and grandchild are gone or zombies, polling briefly for the grandchild, and that the scratch folder is removed. Callers such as the eval service probably need a look so they can carry the end through.